When the user opens the common-replies list and then leaves the private chat before the list request comes back, the pending request keeps the chat screen alive. When the reply arrives it may still act on the gone screen or show a toast. Leaving a chat should free it at once. A late reply should be dropped quietly.

The common-replies feature in SendPrivateMessagesViewController starts a network request for the list when "常用语" is tapped. The completion handler probably captures the controller strongly, through a shared_ptr or a captured `this` kept alive by the callback. Popping the view controller and dropping every other owner therefore does not destroy it. When the held response is released, the handler runs against a chat that should be gone and can raise a toast. My fix is to have the request callbacks capture a weak_ptr and return early when it can't be locked. The alternative is cancelling the request on pop. That still leaves a window where the callback outlives the controller, and it depends on every exit path cancelling. A weak capture also covers the error path, so I need to check that every callback the feature hands to the network layer, including failure handlers, captures weakly.

The test holds the list response on the server and waits until exactly one answer is held. It then resets the test's own `chat` reference, pops without animation, drains, and asserts the weak_ptr has expired. That pins down that nothing in flight owns the chat. It then releases the response and waits until the request log shows it handled once. After a drain, it expects no toast texts.